The Windows file-system tests each keep their own copy of the path-widening helper. The implementation file keeps its own copy too, along with its own system-error wording, so the tests can drift from the product code without anyone noticing. Nothing pins down how system error texts are trimmed, or what an error code with no system description turns into. Nothing checks that replacing a bar keeps the file's creation time. I want the tests to use the same shared helpers as the code, and to cover both behaviours, so the error wording and the file metadata stay stable.

The test file defines its own Wide, which copies a u16string into a wstring one unit at a time, and LongForm and AttributesOf build on it. The implementation file has matching local Wide and Utf16 helpers and a local SystemErrorText. That SystemErrorText trims trailing blanks, line breaks and full stops from FormatMessageW's output, and falls back to "System error " followed by the decimal code. Those helpers are moving into shared headers, bar/wide_win.h and bar/system_error_win.h, which provide ToWide, FromWide and SystemErrorText. The tests should include them too, so the conversion and the error wording live in one place.

Replacing Wide with ToWide throughout is mechanical. It touches LongForm, AttributesOf, the read-only test, the hidden/system attribute test, HeldOpen and the writer handle in ReadFailsWhileAnotherHandleWrites. The writer's CreateFileW call gets longer and needs rewrapping. I will drop the local Wide rather than keep it as a thin alias, because two names for the same conversion is exactly the drift I want to avoid.

Now that SystemErrorText is reachable from the tests, I can pin down the text every failure message quotes. For ERROR_ACCESS_DENIED it must not be empty, and it must equal what the test's own SystemText helper produces. Its last character must be above a blank and must not be a full stop, so a message built as "… \". " + text reads correctly. For a code the system has no description for, I pick 0x2000ABCD, which has the customer bit set, so no system table should know it. The expected fallback is "Error 0x2000ABCD", in hex and upper case. That is a different wording from the old local "System error" plus decimal, so the shared implementation has to produce exactly this form. I need to confirm that before relying on the test.

The second new test covers ReplaceFile keeping the creation time, which ReplaceFileW preserves on Windows. The implementation is gaining a ReplaceFileServes decision that avoids Wine's ReplaceFileW, because that moves the target aside first. A test makes sure that whichever path the code takes, a real Windows replacement still carries the original creation time over. I write "old", set the creation time to a fixed FILETIME somewhere in 2001, replace the file with "new", and check three things: the contents, the creation time, and that the folder still holds exactly one entry, so no temporary or backup file is left behind.

The edge case is a file system that does not keep a creation time you set, which is what Wine does. So I read the time back right after setting it, and call GTEST_SKIP if it does not match. That way the creation-time check fails only when the code loses a time the file system could have kept. The helpers open the file with only FILE_READ_ATTRIBUTES or FILE_WRITE_ATTRIBUTES, so they do not interfere with the replacement. They use ToWide for the path, and CompareFileTime for exact equality.

Beyond this file, the implementation's OpenFailure and CreateFailure switch to FromWide and the shared SystemErrorText. The other test suites quote system texts, and I should probably check that none of them expected the old "System error" fallback.